The Glow filter's header mixes GUI text into the filter core: each parameter carries a slider label, and there is even a label for the Monochrome checkbox. Meanwhile the edit layer's Glow parameters repeat the same minimums, maximums and start values as separate literals, so the two copies can drift apart. The filter core should hold only the numeric ranges, and the edit side should take its ranges from there. The values must not change.

Right now `GlowSlider` bundles a `label`, `min`, `max` and `start`. The five `kGlow*` constants therefore carry strings such as "Saturation:" and "Background:", and `kGlowMonochromeLabel` holds "_Monochrome:". These labels are presentation details, and the filter's own code only needs the numbers: its `InRange(int, const GlowSlider&)` overload reads `min` and `max`. Separately, `GlowParams` in the edit layer spells out the same ranges, {0,100,50}, {1,50,20}, {0,300,60}, {0,255,80} and {0,100,80}, as its own `IntRange` literals. That duplication is the real hazard.

I am making the filter header the single source. It gets a label-free range struct with the same three fields, and I am dropping the monochrome label. `GlowParams` will build its `IntRange`s from the filter constants through a small constexpr converter. The dependency should not run the other way, with the filter including edit types, because the core should not depend on the edit layer. The filter's `InRange` overload moves to the new type. Anything still reading `.label` or `kGlowMonochromeLabel` needs a look, probably window code, and must carry its own text. Tests should pin each `GlowParams` range to its filter constant and confirm the numbers are unchanged. They should also confirm that the validation bounds still accept and reject values at min and max the same way as before.